When the card port is lost while the windows are up, the way the program ends lives in main's portLost handler, stitched together from a window-withdrawing helper, a print and a deferred dialog-and-exit. That sequence cannot be exercised on its own: the existing test only checks that windows hide and timers stop, not that the program ends with the "port unusable" status, and only once the event loop runs. I want the whole lost-port ending to be one testable step, with one shared name for its exit status.

Right now main defines a local constant for status 2 and a helper `later` that queues a closure on qApp. In windowed mode, portLost calls withdrawAllWindows, which stops every TickTimer and hides every top-level widget. It then prints the error and queues a closure that shows the dialog when dialogs are possible and exits with 2. Headless mode uses `later` only to queue the exit, and main returns the same constant when opening the card fails. The important part, that nothing re-enters the event loop during a card operation and the end is deferred, sits in main where no test can reach it.

I'll widen the window helper into leaveOnLostPort(message, endProgram). It hides the windows, prints, and queues the dialog plus endProgram(kPortUnusable) on qApp. Passing endProgram in, rather than calling QCoreApplication::exit directly, lets the test record the status instead of ending the test process. main's windowed portLost then just forwards to it with a lambda that calls exit. The constant moves to be shared as kPortUnusable, so main drops its local definition and `later`. Headless keeps its own inline queued exit, because it has no windows and no dialog. The comment there explains that the deferral exists because we are inside a port operation. main's early-return path switches to the new name as well.

The test should call leaveOnLostPort with a recording callback. Right after the call, it should see both Form2 timers stopped and both forms hidden, and nothing recorded yet, which proves the end is deferred. After the loop turns, it should see exactly one status equal to 2. In a test run canShowDialogs probably returns false, so no modal dialog blocks, but that needs a look.